The 5-second safety timers in the dialog tests can outlive the test that arms them. A context-free singleShot still fires later, and its lambda then touches captured locals that are already gone. The safety net should die with its test.

In CloseDuringExecEndsTheWaitAndDeletesTheDialog, the safety net is a QTimer::singleShot(5000, lambda) with no context object. The lambda captures by reference, including the QPointer `dialog`. The normal path closes the dialog almost at once, so the test returns long before 5000 ms. The pending single-shot stays queued in the event loop anyway. If a later test in the same binary spins the loop long enough, the lambda runs and reads a destroyed stack variable. That is undefined behaviour, and the crash or flakiness would show up in some unrelated test.

Using `dialog` as the context object won't work. The dialog is deleted on close, so the timer would never fire in exactly the regression it guards against. Instead I make the timer a local QTimer set to single-shot, connect its timeout to the same Quit lambda, and start it at 5000. When the test's scope ends, the timer is destroyed and can never fire. The wait-watcher test needs the same fix, plus a context object for its inner 50 ms timer.